When the screen capture moves its crosshair or rubber band, the image control repaints by presenting the changed pixels: for the crosshair that means every pixel of two full-screen lines, erased and drawn again, on each mouse move. The screen could show such a mark more cheaply by inverting those strips in place. What is wanted is for a mark drawn with an inverting pen to reach the screen as an inversion, with nothing presented for those pixels. The screen must still show exactly the picture with its marks. Other drawing must keep reporting its changes as it does now.

Today LineTo takes the straight case apart from Bresenham: it offsets the run by the origin, intersects it with Bounds(), mixes it with MixRun and reports the whole area through Changed. Rectangle plots the outline pixel by pixel and then reports its four edges, or the full rectangle when the brush is solid. The canvas never learns that the screen could invert those pixels itself, so everything it changes has to be presented later. I'll add a callback on the canvas that gets each clipped straight run before the pen changes it and returns true when the screen already shows it inverted. Bitmap and picture pass it on, and TImage clips it to its client area and asks InvertShown. A run the callback has shown is left out of ChangedArea. This is cheaper than shrinking the present, because an inversion of a thin strip is exact.

I'll put the clipping, the offer and the mix in one helper, PenRun. It offers only when the pen is pmNot and the caller allows it. A run that is fully clipped offers nothing and counts as shown, since no pixel changes. Slanted lines stay on Bresenham with no offer. A solid rectangle fills its inside, which is not an inversion, so its edges are not offered. Rectangle now mixes its four edge runs one by one; when an edge is empty, the same one-pixel-wide care as before keeps each pixel inverted exactly once. If every edge was shown, I still call Changed with an empty rect so that OnChange fires.

The test should pin down several things. The offer comes before the pixels change. The run is clipped to the surface, for example {5,0,6,20} for a line from y=-3 to y=30. A shown run leaves ChangedArea empty, while a refused one is reported. The order of the rectangle's edges is top, bottom, left, right. Slanted lines, solid rectangles and pmCopy offer nothing. The capture test should check that moves add no presented pixels and invert 2·2·(1024+768), and that the screen still matches the frozen picture.